The Variant class leaves several conversions unspecified. Nobody can tell how text with surrounding blanks, "True"/"False", empty or null values, and dates turn into integers or dates. Double-to-text formatting is also not usable on its own. Callers need this pinned down and shared so results stay consistent across the code.

Today the header says only that the number conversions fail with error 13 on text that is not a number and error 6 on values that do not fit, and that doubles round half to even. ToDate has no contract at all. Callers converting script values need to know more. Text should be trimmed of blanks, "True"/"False" in any case should give -1 and 0 like booleans, empty and null should give 0, and dates should give their serial. Text dates should follow DateTime::Parse with a fallback to a serial number, and empty should mean day zero, 1899-12-30. I'm documenting these rules next to the declarations.

ToInt64, ToInt32 and ToInt16 probably repeat the same parse-then-range-check logic. I'll route them through one private ToInteger(lo, hi) so each only supplies its bounds. I'm also exposing FormatDouble as a static, because other code needs ToText's double form: 15 significant digits, no trailing zeros, and 1E+15 / 1E-05 outside that range. That is better than each caller reformatting doubles its own way. Tests should pin down padded text, mixed-case "tRUE", null to 0, the error 6 boundaries for each width, and the FormatDouble exponent switch points.